A script can pass NaN as a volume to the sound module, for example from Sqrt of a negative number. Today such a value slips past the 0..1 clamp in SetSFXVolume, SetMasterVolume and SetVolumeLimit and poisons the mix. NaN should instead be ignored, so each volume keeps the value it already had.

The manager's SetMasterVolume and SetVolumeLimit run the input through std::clamp(volume, 0.0f, 1.0f). Every ordered comparison with NaN is false, so clamp hands NaN straight back. The stored volume then becomes NaN, and so does effective_volume_, the product of the two. SetSFXVolume probably reaches a Group's SetVolume, which stores whatever it is given. Mapping NaN to 0 or 1 would pick a value the script never asked for. Keeping the current value is the least surprising choice. So I add a small helper in the manager that returns the kept value for NaN and clamps otherwise. Group::SetVolume skips NaN, and the header comments say so.

The test, in the sound module's suite, runs each setter in turn. For SFX, master and limit, it sets 0.25, then NaN, and checks the getter still reads 0.25. Master and limit both stay 0.25, so the manager's EffectiveVolume should be 0.0625, which confirms the product never picked up NaN.